The object mapper accepts any object whose loadable segments fit in the 32-bit address space, however large that span is. A hostile shared object can claim nearly 4 GB of memory, and the loader zero-fills all of it past the file's bytes. The same applies to the hash and note segments. Objects, including those segments, should have a sane size cap. An oversized object should be refused at dlopen with a clear dlerror message.

Today _rtld_map_object_ex computes the page-rounded span of the loadable segments. It refuses the object only when high passes 0x100000000 or the length exceeds kMaxMapLength (0xFFFFF000), which is just the limit of the 32-bit hook length. map_hash_segment and scan_notes use that same kMaxMapLength bound. So a p_memsz close to 4 GB goes straight to mmap, and every byte past the file's content is zero-filled. That takes a large share of the address space for one object. Like RTLD_MAX_TLS_SIZE, I'll add RTLD_MAX_OBJECT_SIZE at 0x10000000 to the header. I'll mirror it as kMaxObjectLength in the mapper and use it for the hash and note mappings.

In the main path I'll keep the 32-bit check first, so its existing message stays. Then I'll add a second check that records "Failed to map %ld Bytes, object too big, %s" with the path. I'll cast the length to long for the %ld.

In the Hostile table I'll add a case that sets load().p_memsz to RTLD_MAX_OBJECT_SIZE + 0x1000. The test should pin down the exact text with 268439552 bytes. The message comes from the mapper, so the object is named "hostile.so" rather than "./hostile.so", and the by_mapper check must also match "Failed to map".